The dashboard tests only ever run against a throwaway SQLite file. The program can also keep its data on a database server, but nothing checks that the dashboard behaves the same there: that it opens on today's first deadline, marks cases whose obligations are unsettled, and keeps column length limits. Some of the tests' own SQL only works on SQLite, such as strftime date arithmetic, storing 1 into boolean columns, and reading sqlite_master. The dashboard suite should run once per supported database engine and pass on each one, as the list view, list frame and program suites are being made to.

Right now the Dashboard fixture builds a default TestDatabase, and that is always SQLite. Three tests assume SQLite in their own SQL. The settled-obligations test sets Izmirene_obaveze to the integer 1. The deadline test generates 500 old deadlines with strftime and a '+' || i || ' days' modifier. The length-limit test reads the CREATE TABLE text out of sqlite_master and parses a CHECK constraint. On a server, the integer probably fails against a boolean column, strftime does not exist, and sqlite_master is not there.

To run the suite once per engine I add initTestCase_data calling addEngineRows(), so QtTest repeats every test for each engine row. The fixture then passes currentEngine() to TestDatabase, the same way the other suites are being changed. For booleans I write true, which I expect SQLite to accept as well. For the dates I use the database's daysAfter helper, which produces the right date-plus-days expression for its engine. That way the timestamp format lives in one place and I don't branch in the test. The other suites use the same helper, so the stored Datum should end up in the same shape on every engine.

The length check cannot read the server's table text, so when onServer() is true I ask information_schema.columns for character_maximum_length. I compare table and column names against lower('%1') and lower('%2'), because the server probably folds unquoted identifiers to lowercase while the code spells them Predmet and so on. The SQLite path stays as it is. I add a comment there saying where each limit comes from.

The tests should pin down that every existing assertion holds per engine. The deadline view should open at today's first deadline despite 500 earlier rows. The settled state should flip after the boolean update and FormActivate. The reported limits should match the schema on both engines. cleanup's check that no visible top-level windows remain applies to each row too. I still need to check whether any other raw SQL in this file, such as the office() seeding helper, is SQLite-only.